When the workstation finds no local network address at start-up, sending the master setup to amplifiers should send nothing and tell the operator "Is not possible to open UDP port" just once, not on every attempt. A target that is not a valid address should likewise be refused with a message. Once an address exists, master setup must work normally.

The master setup carries the workstation's own address to the amplifiers. If the registry's localAddress is empty, probably the present code still builds and sends that packet with nothing in it. It may also repeat the failure prompt on every call. The same likely goes for a target string that does not parse as an address. Both paths, sendMasterSetup(1) and sendMasterSetupTo, need the check before anything reaches the link. The message should follow the existing rule that each failure is shown once until reset, rather than getting its own separate once-only rule.

The test clears localAddress and calls both entry points. It expects link.sent to stay empty and exactly one prompt with that text. It then calls resetForRebuild, which I expect clears the once-only state, and sets a valid localAddress. A send to "not an address" must still send nothing and must add exactly one prompt, for a total of two. A final sendMasterSetup(1) must then produce four datagrams. That confirms the guard does not block the normal path.